When a calculation fails, the user only sees the bare nature of the fault, such as "Division par zéro" or "Opération en virgule flottante invalide". The message should also give the cause, such as a logarithm of zero or a square root of a negative number. Where it can be named, it should also give the object being computed, so the user knows what to fix.

Today Erreur_calcul carries only its Nature, and its message is just that nature's text. Racine_carree and Logarithme throw it without saying why. A user who types ln(0) or builds an arc whose origin is the circle's centre gets a generic line. I will give the exception an optional cause, which goes in parentheses after the nature. The step recalculation will catch faults that do not name an object yet and rethrow them with the last argument's name, using " en calculant ". Doing it in one place avoids touching every construction.

This test file holds the tangent refusals, and two of its expected messages come straight from those primitives. "hors_du_domaine" on ln now expects "Division par zéro (logarithme de zéro)". "domaine_d_un_seul_cote" on the square root now expects the square-root cause. The other cases keep their texts. The tests should pin the exact wording, including the parentheses. The Cp1252 escapes are split where a following "e" would be read as a hex digit.